Single-byte encodings are handled as a separate character form that code has to special-case. This special case should go, so that single-byte rules are described like any other rule and the carry logic has one less path to keep correct.

Right now carry_at first returns 0 when at is past begin and ends_character says the previous byte closes every character it belongs to. Otherwise it switches on rule.form. CharForm::single returns 0 straight away. double_byte asks at_char_start whether at begins a character and returns 0 or 1. Every other form goes to multibyte_carry. Once single-byte encodings no longer get their own form, that single branch is dead, and keeping a switch around just two paths is noise. I am replacing it with one double_byte check and a fall-through to multibyte_carry.

This only works if multibyte_carry gives 0 for a rule where every byte is a whole character. That includes the case where at equals begin and before_begin is nonzero, because the early ends_character exit does not cover it. I still need to check that, and to confirm that nothing else still builds or tests for CharForm::single. Tests should check that carry_at returns 0 at every offset for a single-byte rule, at begin and past it, with before_begin zero and nonzero. They should also confirm that double_byte results stay the same.